When the job queue is down and a periodic request's run time passes, the queue quietly jumps to the next run after now. Nothing records that runs were missed, and the skipped-over due run is never made. Operators want a choice. One option makes the latest missed run once on restart. The other skips late runs and goes on with the schedule. Under either choice, every run not made should show up in the request's log. A request that has never run should still get its past start made up at once.

Today the job queue's NextRunAfter steps from the planned time with schedule::NextRun until it is past now and returns that. Every run that fell due while no queue ran is dropped without a trace, and Run uses stored->planned for the dynamic dates. I want the sorting-out done in the schedule module as a pure function. It takes period, planned, runsDone, now, a policy and a grace in days. It returns the run to make now, the missed runs, their total count, the next run, and whether the run made now is late. The queue then only logs and acts on it, and the function can be tested without a store.

The edge cases are these. Due runs must stop at the range end, so InRange is checked on each slot. Missed runs don't use up an n-runs range, so runsDone stays what is passed. Lateness compares now with ValidLocalTime of the latest run. That way a 02:30 run in the skipped spring hour is on time at 03:00. Under Skip, a request with runsDone of 0 still makes its latest due run. After a long absence I list only the first kMissedListed missed runs but count them all, and the queue logs the rest as one line.

Beyond the header, the queue needs options carrying the policy and grace. Run needs to take the due time from this result, and EndRun needs the planned time passed in. The tests should cover on-time, late, several-due and never-ran cases under both policies, an end-date cutoff, and the DST gap.